A silent print can now take several steps: checking the printer, rendering the page to a PDF, and handing it to the scheduler. Today each wait gets its own fresh time limit, so the steps together can run well past the print's limit. The whole print, render wait included, should end within one overall limit.

Today the channel receiver's `receive_for` takes a duration and computes its deadline from `steady_clock::now()` when it is called. That works when rendering is the only wait. Now the print is being split into parts. First the spooler checks the printer, then the engine renders into a scratch PDF, then the document goes to the scheduler and the job is followed. A fresh duration per wait would let the total grow with every step. So I am making the receiver take an absolute steady-clock `time_point` instead. It becomes `receive_until`, taking a `std::chrono::steady_clock::time_point`, the same type as the new `Deadline` alias. The caller computes one deadline and passes the same value to every stage.

The wait predicate and the rule that only the first message counts stay as they are. A deadline that has already passed makes `wait_until` return at once. It still returns any message that is already there, or nullopt. The render helper and its callers have to change to pass the deadline. Tests should pin down four cases:
- a deadline that has already passed returns nullopt when no message has arrived;
- a message sent before the deadline is delivered;
- the wait ends when every sender is gone;
- the total time stays bounded across the stages.